The kernel tests never check what a kernel does when handed a count of zero or a negative count. Such a call should return without reading the source, writing the destination or changing any output. Without a check, a kernel that reads past an empty array or writes to one goes unnoticed.

The shared test helpers currently offer place, which copies values into array k of a kit::CaseArrays case and returns a typed pointer. Nothing gives a pointer to an array with no elements, and there is no common set of bad counts. I want one shared list of counts below 1 that every kernel suite sweeps: 0, -1, -7, -8, -65536 and INT_MIN, which needs climits. Beside it I want a typed pointer from arrays.bytes(k, 0). At a page end, the first element of that pointer sits in the inaccessible page, so any read faults. Among guard bytes it points at the first guard byte, so any write shows up. Keeping both in the shared header stops each suite from making its own list of counts or its own pointer casts.

The suites then sweep these counts with sweepWithPageEnds. The stddev test presets the output to 77 and expects it to stay 77. The sqrt test expects a return of 0 and no fault. The stddev kernel also needs an early return when n is below 1.